The grid's in-place cell editor is always single-line, even when the grid allows Ctrl+Enter line breaks. So multi-line cell text cannot be typed or walked line by line, and it ignores the grid's word-wrap setting. The editor should be multi-line whenever Ctrl+Enter is allowed, except for password cells. It should wrap as the grid does, and a plain Enter should insert a line break when LineFeedOnEnter is set.

Today SetEditorType only sets the password character, and the constructor configures nothing beyond the length limit. Nothing looks at the grid's Navigation()->AllowCtrlEnter or WordWrap(), so the editor stays single-line. I want one private helper, ApplyStyle, that both the constructor and SetEditorType call. Patching each setting separately in SetEditorType would let a freshly created editor miss the multi-line and wrap state. ApplyStyle sets the password character, turns multi-line on for AllowCtrlEnter unless the type is edPassword, and sets the line-wrap mode on the underlying QPlainTextEdit when there is one. KeyDown must insert "\n" on Enter when the editor is multi-line and LineFeedOnEnter is set. WM_CUT probably needs to copy and clear the selection directly, since the old paste-based path may not suit a memo.

Tests should cover several cases. Ctrl+Enter should break a line. Up and Down should move within the lines before the grid row changes. Enter with and without LineFeedOnEnter should behave differently. Password cells, and grids without AllowCtrlEnter, should stay single-line. Numeric filtering and lookup completion should still work in both modes.